When an installer prints a lot of output, the install list page's message grows with every line. The wizard window then grows taller than the screen, and the Done button ends up out of reach. This happens both when a component fails and when a successful install is set to always show its status. The window should stay within the screen's free area with Done usable. The page should still keep every line of the message, show at least a few lines, and keep the newest line in view.

Right now TStpListPage::build creates the "methodMsg" label as plain text and adds it straight to the main layout. Its size hint grows with every line that paintMethodMessage sets, and the layout passes that height up to the wizard window. Nothing in the page caps it. So with a couple of hundred lines of warnings the page asks for far more height than any screen has. The window-level bounding that is changing alongside this can keep the frame on screen, but the page still has to give up the room itself and stay usable.

I'll wrap the label in a frameless QScrollArea with widgetResizable set, and add the area to the layout in the label's place. Its minimum height is six line spacings of the label's font, so a short message still shows a few lines. To keep the newest line in view, I connect the vertical scroll bar's rangeChanged to set its value to the new maximum. Eliding the text or trimming old lines would lose output, and the tests expect the label to keep the full joined text. paintMethodMessage repaints synchronously while the wait cursor is up and the event loop isn't running. So after setText I send the area viewport's posted LayoutRequest right away. That lets the area size the label and fire rangeChanged before repaint, instead of painting a stale geometry. I also need the header to declare the QScrollArea member.

For tests, an install that emits 200 warning lines should end with Done enabled. The window frame should sit inside availableGeometry, and widgetAt at Done's centre should return Done. The label text should equal all the lines. The paint-watching filter should only count paints where the label's top is visible.